Whether a car slot is set up is currently read from the colour of its runner frame, and fields ask a hook to close the driver panel. That ties logic to how the screen looks. Slot state should come from the race data, and the driver panel should close without going through the hook.

Right now the no-input blink timer toggles a slot's driver and car choice lists only when `ui.Frm_Runner[s]->background()` equals `core::kSetUpColour`. So a paint colour decides behaviour. The focus handler set up by `closesDriverPanel` calls `c.hooks.CloseDriverPanel(slot)`, a function object that the driver panel installs in its constructor. Other code in the project is moving to the race model. Setting an address now records a `SetUp` flag, and closing the panel becomes `core::closeDriverPanel(c.ui, slot)`. The hook is going away, so this file can't keep calling it.

I'll have the blink test read `c_.state.car[s].SetUp` and route the focus event through `core::closeDriverPanel`. Checking the flag is better than keeping the colour test: the colour only reflects state and could drift if the look changes. A test should pin down two things. Only slots whose `SetUp` is true get their driver and car lists toggled, whatever the frame colour. Focusing a field closes that slot's panel, and the course list always toggles.